Once the exclusion loop reaches the stretch where the guide's "not solvable" answer is known to hold for every candidate of every remaining cell, it still asks about each candidate one by one, gets that same "no" each time, and ends up taking the last candidate anyway. On large or repeated runs this is pure wasted work. The run should reach the same cell texts, the same per-cell try counters and the same end result, without the pointless questions. Writes coming from the form's events must still be respected.

Today `AusschlussSchleife` walks the cells 0 to 80 and, for each candidate in `form.Kandidaten[I]`, may ask the `Wegweiser` whether the board is still solvable. `ohneEndeBis` records the form's text stand up to which a "no" holds for all candidates, because every cell written since holds a candidate. When a write succeeds while `ohneEndeBis` still equals `form.TextStand()`, no earlier cell can have a candidate left, since a question there would have got that "no" instead. From that point on, every later cell runs the same cycle. It asks about each candidate, is refused each time, settles on the last one, and then moves on.

I plan to mark that moment by storing the current text stand in a new `letzteZeile`. While the form's stand still matches it, I take the shortcut at the top of the loop. I set `Versuch[I]` to the candidate count, write the last candidate via `EinTextSetzen`, refresh `letzteZeile` to the new stand, and advance. If a cell has no candidates, the normal steps would walk back and find no stop, so I return `LaufEnde::Fehlgeschlagen` directly. A write triggered by the form's events changes `TextStand()` without updating `letzteZeile`, so the equality fails and the ordinary steps take over again. Keying the shortcut on the text stand reuses the mechanism `ohneEndeBis` already relies on. Caching answers in the guide would not help, because the loop would still iterate over every candidate. I still need to check whether the shortcut should also look at `EinUeberlaeufe()` the way the normal path does.

A test should compare runs with and without the shortcut and expect the same final texts, the same `Versuch` values and the same `LaufEnde`. It should also confirm that the guide is not asked once the last line begins, and that an empty candidate list in that stretch fails. Finally, it should cover an event-driven write in that stretch and check that the normal path resumes.